Controls can only be read as fixed keyboard keys taken straight from SDL's own key state. Players want rebindable controls, including mouse buttons (firing with a click, say), with held keys matching what the game's own key handling saw. Tests must stay deterministic.

Today keyHeld indexes SDL_GetKeyState by SDLKey, so "held" means whatever SDL's snapshot says. That snapshot is not the same as what the game's key events noted. Once the controls layer maps keys to actions and notes keys by their place on the keyboard, the two can disagree. I would rather keep a local array of SDLK_LAST entries, filled through a new setKeyHeld that the event handling calls. keyHeld then reads that array, or the test override when one is set.

Mouse buttons have no event-fed array yet, so mouseButtonHeld asks SDL_GetMouseState directly. It guards the range 1 to 8 so that SDL_BUTTON is never applied to a nonsense value. When a test has installed held keys, mouseButtonHeld reports no button held, which keeps tests independent of the real mouse. The header comments need to say this.

setKeyHeld trusts its caller to pass a key below SDLK_LAST. The event code probably needs a look to confirm that every key it passes is in range.

Tests should pin down four things:
- setKeyHeld followed by keyHeld reports the key as held.
- With an override set, the override wins over the local array.
- mouseButtonHeld is false while an override is set.
- Buttons 0 and 9 are never reported as held.